The renderer tests have no shared way to write a sound file exactly as libsndfile writes it, to read or set a file's ACL, or to count the process's open descriptors. Descriptor counting is private to the temporary-file tests. Upcoming tests need all three: for RF64 output, for ACLs on replaced files, and for descriptor leaks. They should share one place to get them rather than copy them.

Today the test runner header declares helpers for running the renderer, reading a file's bytes, finding chunks and checking WAV headers. Nothing in it writes a raw libsndfile file or handles ACLs. The temporary-file tests keep their own openDescriptors in an anonymous namespace, which counts the entries of /proc/self/fd. I am moving that into the runner so other tests can count descriptors too. I also want an aclOf that runs getfacl with --omit-header --numeric --no-effective and drops the trailing blank line. It returns empty where getfacl fails, because a test compares text and an empty string fails clearly. A setfacl helper returns a bool. Both go through runRenderer with another program, so their logs land in the scratch folder as the renderer's do.

The new writeAsLibsndfileDoes needs the AudioChannels type, so the header now includes render/sound_streams.h. It writes at 48 kHz with the format the caller gives and none of the renderer's fixes. That way a short RF64 file stays RF64, which gives a reference to compare against. It asserts with ASSERT_*, so it must return void. Tests should pin down that an ACL which cannot be carried over leaves no mask:: entry and no wider mode.